The helpers in the qm namespace for turning hex strings into byte arrays and packing integers have awkward, inconsistent names, such as hexstr_to_bytearray and int_to_4bytearray_l. Tests call them everywhere. I want clearer names used consistently across the test suite so the helpers read naturally.

In the user-data decode test, KeysAndModes checks that decode_user_data_settings yields the expected key and IV by comparing them against qm::hexstr_to_bytearray applied to kKey16 and kIv. The helper is being renamed, probably to bytes_from_hex alongside pack_u32_le for the little-endian integer packer. Every call site that still uses the old name will stop compiling, so this file has to move with the rest. Keeping the old name as an alias would avoid touching tests, but it would leave two spellings in circulation, and the point is a single consistent vocabulary.

The change here is purely mechanical. The expected values are the same hex constants decoded the same way, so the assertions keep their meaning. Other assertions, such as data_file being "data/user.bin" and xts and key_offset being unset, need no change. I still need to check that no other test or source file calls the old names.